The batch scorer writes each row's score, advice and status, but never why the model got there. Users who need to audit or explain a row's score have no way to get the decision path from the scoring output. When the option is turned on, each output row, in both CSV and JSON format, should end with that row's decision path. Separately, a caller should be able to ask for the full path of one chosen data row, counted from 1, while scoring runs, without turning on the per-row column.

Today RowScorer::ProcessChunk calls model_->GetScore for each record and then WriteRow, which sends CSV rows through WriteCsvRow and JSON rows through WriteJsonRow. Both end with the status code. ScoreColumnNames ends the header with "advice" and "status". ColumnPlan carries the format and the NA tokens from the options but nothing about paths, so PlanColumns has nothing to pass along. I'll copy options.path into plan.path and have ScoreColumnNames append "path" last when it is set. jsonKeys_ is probably built from those same names, so the JSON key index should keep lining up. That still needs checking.

Computing a path costs extra model work, so I only call GetDecisionPath when it's needed. That means the whole run when plan_.path is set, or the single row asked for through CapturePath. rowsScored_ counts every row this scorer handles across chunks. When it equals captureRow_, the path is copied into *captured_. captureRow_ defaults to 0 and the pre-increment makes the first row 1, so nothing is captured unless a caller asks. Putting the increment inside the condition keeps the count running even when paths are off. The path goes into a member, path_, which the writers read back, so WriteRow's signature stays as it is.

In CSV the path text is built by AppendPathText and then quoted through AppendCsvCell, since separators inside it could break the cell. In JSON, AppendPathJson writes it straight after its key. Tests should cover three things: the header gains "path" only when asked, CSV cells stay parseable, and capture lands on the right row across chunk boundaries.